Several binary cases in the plist reader tests do not build the bytes their names describe. The UTF-16 strings for "a lone lead surrogate", "a lone trail surrogate" and "a surrogate pair" hold zero bytes, and they are written as plain C string literals, so they are probably cut short at the first NUL. Those checks may pass for the wrong reason. Each case should carry exactly the bytes it claims. The fan-out cases can also be smaller and still cross the 32 MiB limit, and the test file should follow the project's formatting.

The refusal table in WhatCouldAbortExpandOrSwampAReadingIsRefusedWithItsReason builds several binary inputs with HandPlist::keyed applied to a string literal. For "\x62\x00\x41\xd8\x00" the second byte is a NUL. If keyed takes that literal through a const char* path, and the implicit conversion to QByteArray is the likely one, the bytes stop at the first NUL. The reader then gets only the marker 0x62, with no UTF-16 payload. The lone trail surrogate case "\x61\xdc\x00" loses its final byte. The surrogate pair case "\x62\xd8\x3d\xde\x00" loses its last byte, so its second code unit is incomplete. Such a case can still end in a refusal or a value, but not for the reason its name gives. For the lone lead surrogate the refusal may well come from a truncated object rather than from the unpaired-surrogate check. I should confirm how keyed handles its argument before I rely on this.

The fix is to build those three payloads as QByteArray with an explicit length of 5, 3 and 5, so every byte reaches the plist, zeros included. The null case in the same table already does this with QByteArray(1, '\0'). Escaping the zeros some other way inside the literal would not help, because the length would still come from strlen. I could also split the literal and count its bytes by hand, but an explicit length is the clearest fix. Cases like "\x52\x61\xe9" and "\x60" contain no NUL and can stay as they are. I will scan the rest of the table and the integer-width test for any other literal with an embedded zero.

The fan-out cases are larger than they need to be. The refusal text is "its shared values stand for more than 32 MiB". With one 10 KB string, 100,000 references expand to about a gigabyte, still far past that limit. So fanOutPlist can drop from 200,000 to 100,000 references. The hand-built case with lengths in 16 bytes can drop from 150,000 to 100,000 in wideArray. Both cases still make their point and produce smaller inputs, which probably saves test time and memory. Their comments have to follow the new numbers: 100 KB becoming a gigabyte, and a gigabyte for the 16-byte-length case. The thousand-reference case that must still read stays as it is.

The rest is formatting to match the project style. It appears to use a 120-column limit and to put each aggregate member on its own line once a braced initializer breaks. It aligns trailing comments in the Case structs. The two ifs in the final loop get braces. The laughs() generator and the form loop in ReadsLargeArraysAndDictionariesInEveryForm are rewrapped. None of this changes behaviour. The same style is applied to the neighbouring case table and to the one-line startsAt and the wrapped close expression in the XML scanning code, so the sources stay consistent.

For the tests themselves, the surrogate cases must pin the exact outcome. The lone lead and lone trail cases must be refused with "it holds a UTF-16 string with an unpaired surrogate". The pair must read back as U+1F600. If the reader cannot produce that emoji from the full five bytes, that is a real decoding bug that the truncated input hid. Checking c.value exactly, as the loop already does, makes sure the pair case proves the decoding.

Once these pass, I should confirm the smaller fan-out cases still hit the 32 MiB refusal rather than some earlier limit. The expected text stays "its shared values stand for more than 32 MiB", so a different reason would show up as a failure on that case.